Cards photographed outdoors are not found reliably. When a card lies on ochre soil or among dry leaves, those surfaces share the paper's hue and chroma, so they get counted as paper. The card's outline then merges with its surroundings, and the card is misjudged or missed. Only very dark pixels are rejected today.

Background of the paper's colour should be told apart from the paper itself, which is the brightest thing of that hue in the picture. A card whose light falls off from one side to the other must still be found whole.

Today `paperChroma` converts the picture to Lab and looks up each pixel's chroma in `paperChromaTable` by its a and b values. It zeroes a pixel only when its lightness is below a fixed 60 of 255, declared inside the function as `DarkLightness`. `findCards` uses this chroma three ways: `paperThreshold` gets an Otsu threshold from it, `paperMask` builds the mask from it, and `fullOutline` rebuilds the mask on the full-size picture around each rough quadrilateral. A fixed floor that low lets through everything of the paper's hue except near-black. Soil and leaves are usually well above 60 but far darker than the card, so they pass, join the paper's blob, and distort the outline.

Ranking on hue and chroma alone cannot tell these surfaces from paper, since they match on both. Lightness can: the paper is the brightest thing of its hue. A fixed higher floor would fail as soon as exposure changes, so the floor has to come from the picture itself. I will add `paperLightFloor`. It builds a lightness histogram of the pixels whose chroma reaches the threshold and takes the value below which 95% of them lie. Using that percentile rather than the maximum keeps a few specular or clipped pixels from setting the level. The floor is 0.7 of that value, and never below `DarkLightness`. The 0.7 is there because light often falls off across a card. A floor close to the brightest paper would cut off the dimmer end of the card, while 0.7 still sits above most soil.

The threshold must still come from a chroma built with the old fixed floor. Otherwise the floor would depend on the threshold and the threshold on the floor. So `findCards` first computes `paperChroma(small, DarkLightness)` and gets the threshold from it. It then derives the light floor from that same chroma, and builds the mask from `paperChroma(small, lightFloor)`. That computes the low-floor chroma twice. I could hold it in a local, but it is cheap next to everything else and the sequence reads plainly, so I may leave it. `DarkLightness` moves to file scope so both functions can use it, and `paperChroma` takes the floor as a parameter.

The floor has to reach `fullOutline` too. Otherwise the full-resolution outline would bring back the soil that the small mask left out, and the refined corners would be worse than the rough ones. So `fullOutline` gains a `lightFloor` argument and passes it to `paperChroma`. Lab lightness does not depend on resolution, so a floor measured on the downscaled picture applies unchanged to the whole one.

Edge cases: if no pixel reaches the threshold, the count is zero and the running sum meets 95% of zero at the very first bin. The brightest level is then 0 and the floor falls back to `DarkLightness`, which is the old behaviour. The fallback of 255, if the loop never breaks, leads to a floor of 178. With the 0.95 share the loop should always break before that. Chroma is 8-bit and the threshold a double, so the comparison `c[x] >= threshold` matches how the mask is built, though I should check that `paperMask` uses the same inclusive test.

Tests should cover three cases. First, a synthetic bright card on a darker surface of the same hue and chroma: the card's corners must come out with the background excluded. Second, a card with a lightness gradient of up to about a third across it: it must still be found whole. Third, a picture with no paper-hued pixels: it should behave as before. A test of `paperLightFloor` itself should pin down the 95th-percentile pick and the clamp at 60.